Checking legs for land samples every point along each leg and runs the coastline test at every one of them, even far out in open sea. That makes edit checks and track exports slow on long ocean routes. The sea mask already knows how far each open-water position is from any land or unsafe area. It should skip samples that are plainly clear, and the results should not change.

Right now the land checks for edit and export sample each leg at a fixed step. firstLand walks k over the samples, interpolates the point, and may offset it sideways for the XTD corridor. It calls land(lat, lon) for every sample. Ocean legs are long, so most of those calls land in cells the sea mask already knows are safe. The mask can report safeRadiusNm, so I want to carry that radius as a ClearRadius function next to the land and unsafe PositionTests in TrackInput, ExportInput and CheckInput. It stays optional and is empty when there is no mask. When it is empty, clearNm is 0 and every sample gets tested, the same as today.

In firstLand I move the sampling into a LegSampler. When the radius is above 0 I skip the land test and jump ahead by one more than samplesWithin(radius, offset). The offset matters, because a sideways shift changes the spacing between samples. The CLI, the export setup and the benchmark fixtures all have to fill in clearNm. A test should show that firstLand returns the same first land point with and without the radius, including on offset corridors and on rhumb legs.